EngineState has to include the whole command-loop header just to get the stdin input state, and it sets keep_running itself when TDLib reports it is closed. The input state should be its own small piece that its owner writes. That way the state header pulls in no loop functions, and the owner rules stay enforceable.

Right now the command loop header defines CommandInput, which holds keep_running, stdin_pending and stdin_discarding. It also holds kReceiveTimeoutSeconds. EngineState includes command_loop.h for the struct, so every user of the state drags in the framing and pass functions. That breaks the rule that each subsystem's state lives apart from its functions. The auth-state handler also sets st.input.keep_running = false directly, which is a write outside the owner.

I'll move CommandInput into its own command_input.h and include it from here and from the engine state. The constant goes to the wait code, and the header comment now points at receive_wait.h for it. The TD_CLOSED path will call end_loop_after_this_pass(st.input) instead of assigning the field. That keeps the existing semantics: the loop still ends after the current pass, not immediately. The other writers of keep_running, such as "quit", probably need the same treatment, so I still need to check them. A test should confirm that TD_CLOSED ends the loop after that pass, and that the state-owners check flags any direct write to keep_running.